Arcadeon's windows and message boxes currently show the generic default icon instead of the program's own, and the desktop has no way to link the running program to its menu entry. Every window and message box should carry the Arcadeon icon, crisp at both small and large sizes.

The Desktop constructor sets up application-wide state. It turns off quit-on-last-window-closed and prepares the precise single-shot wake timer, but it never sets an icon. So the forms and any QMessageBox it raises fall back to the platform default. Setting an icon on each window one by one would miss message boxes and every window created later. I'd rather call QGuiApplication::setWindowIcon once, here in the constructor, so that every top-level window picks it up, message boxes included. I'll build the QIcon from the 48 and 256 pixel PNGs embedded under :/assets/icons, so the window manager can choose a suitable size.

Those PNGs need to exist. The picture generator has to render them from an SVG, and they have to be added to the resources. In the entry point I'll also set the desktop file name, so the system can link the program to its menu entry and icon.

A test should check four things. Both PNGs load at their exact square size. Their corners are transparent and their centres opaque. A message box triggered from the menu reports exactly the sizes 48 and 256. Every form in load order reports the same sizes.